Saving a file by replacing it whole is one opaque step today. A caller learns only that the save failed, or gets "nothing" back when it was declined or when the folder refused a new file. It cannot tell what the failure left behind: whether readers still see the old file, or whether the failure came before or after the new content took its place. A failed sync of the folder is not reported at all. The caller, which makes every other decision about the file, needs to run the replacement itself step by step, so that it can say exactly what each failure left.

Right now `replaceWhole` does everything in one call. It removes leftovers and makes a temporary, trying an unnamed O_TMPFILE one first and a named one otherwise. It fills it through `fill` (write, `prepare`, fsync), links an unnamed one in through /proc, renames it over the file and syncs the folder. It returns `std::optional<FileError>`. `std::nullopt` means two unrelated things: `prepare` declined, or `refused` saw EACCES/EPERM, so the caller may write in place. A real error is returned as a `FileError`, and `FileError{}` means success. The caller cannot tell a write error in the temporary, where the old file is untouched, from a failed rename. It never hears about the folder sync, because `syncFolder` returns nothing.

The other side is gaining a `Left` enum on `FileError` and moving to a journal in place of the old in-place writer. Its decisions are to be taken on descriptors it holds. So this file should stop deciding policy and offer primitives. `makeTemporary` either opens the unnamed file and locks it (nobody else can see it yet), or falls back to `makeNamed`, and fills a `Temporary` with the descriptor and, for a named one, its name. `putInPlace` gives an unnamed temporary a name if it has none and renames it over the file. `discard` unlinks a named temporary and closes the descriptor. `makeTemporary` and `putInPlace` return a plain errno value, 0 for success. The caller then does the filling, the fsync, the folder sync and the choice of fallback, and sets `Left` for each outcome.

I considered keeping `replaceWhole` and only enriching its result, but that would keep the fallback to in-place writing and the meaning of `prepare` inside this file. The caller would then have to read an outcome code back out. It is simpler to let the caller drive the steps. `makeNamed` therefore returns an errno instead of a `FileError`. `fill`, `refused` and the O_TMPFILE-refused branch go away: an EACCES from the unnamed open now comes back as an errno, and the caller judges it. Only the errors `noUnnamedFiles` recognises still fall through to a named temporary here. `removeLeftovers` moves out of the anonymous namespace, since the caller must now call it. `syncFolder` elsewhere is to return an errno and treat EACCES on open, and EINVAL from fsync, as nothing to report.

Some edge cases need care. When `linkUnnamed` fails, the old code quietly made a named temporary and rewrote the bytes. Now `putInPlace` clears the name and returns the errno, which is EEXIST after the 100 attempts run out, or EEXIST when errno is 0. The caller probably has to make a named temporary and write again, and that needs checking in the caller. A named temporary stays open and locked until the rename, because on NFS's record locks closing it would let another save's cleaner take it for a leftover. `discard` must close only after the unlink. A temporary that is renamed but whose folder sync fails is in place but perhaps not durable, and the caller must not report the old file as still there.

Outside this file, the header needs the `Temporary` type (a `Descriptor fd` and a `std::string name`) and the new declarations in place of `replaceWhole`. Every caller of `replaceWhole` must move to the new steps, and they still need a look; the game's save and its "kept" logic are probably among them.

Tests should pin down several things. A temporary made on a file system without O_TMPFILE comes back named, locked and with a link count above zero. `putInPlace` renames a named one and links then renames an unnamed one. A failed link leaves no name and returns a nonzero errno. `discard` leaves no entry matching `isTemporaryOf` behind. `removeLeftovers` still skips a temporary whose lock is held.